Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. I want one shared pair of helpers in the test support code that every test uses, so file reads and writes behave the same everywhere.

Today the settings, colour and raw-import tests each keep a local writeFile, and readFile or readAll, in their anonymous namespaces. They differ in small ways that matter. The settings copy creates the parent directory by cutting the path at the last '/'. On a failed read it returns the literal "<missing>". The colour and raw-import copies create no directory and return an empty QByteArray. I plan to add ReadBytes and WriteBytes to the shared support file next to WritePPM. WriteBytes creates the parent with QDir().mkpath of QFileInfo(path).absolutePath() rather than slicing strings, so a relative path or one with no slash still resolves to a real directory.

ReadBytes returns an empty array on failure. The settings test's comparison against an expected pad is still meaningful, because that expected content is probably never empty. Every caller in the three tests then switches to the shared names, and the local copies go. The declarations probably belong in QtTestEnv.h, which still needs checking. Each test must still pass and leave a written file with the exact bytes given.